The test movie builder can define shapes, bitmaps, sprites, buttons and fonts, but it has no way to emit a DefineEditText tag. That leaves the player's new text-field support without generated test movies. I want tests to be able to build movies containing text fields.

The builder in swfgen has one method per kind of character, with DefineFont covering DefineFont, DefineFont2 and DefineFont3. Each method writes a tag whose body starts with the character id, as DefineButton2 does through WithId over a body helper. The engine side now parses text fields into swf::EditTextDef. It stores them as an EditTextCharacter and creates display objects that lay them out through a TextMeasurer. None of that can be exercised end to end while the builder cannot write the tag. I'll add DefineEditText, taking the same swf::EditTextDef the reader produces, so a test can round-trip one struct. It will call an EditTextBody serializer in a separate edit_text_writer, following the text_writer and record_writer split, rather than encoding fields inline in MovieBuilder.

The header needs engine/swf/edit_text.h for the type. The writer must honour the optional-field flags, such as font, color, max length, layout, variable name and initial text, so that absent fields are omitted. A test should build a text field, load the movie, and check that the parsed definition matches field for field. It should also check the UTF-8 initial text and variable name, and whether an unnamed placement still gets a default instance name.